Box-drawing glyphs that combine double and single strokes render incorrectly. Where a double line ends at a junction, its two strokes overshoot the centre and stick out past where a single stroke ends. This shows up as stray stubs wherever a double line meets a single one. Double-stroke ends should line up exactly with single-stroke ends, so that mixed junctions join cleanly.

In VIO::RenderLine, the double vertical strokes sit at cx - t..cx and cx + t..cx + 2t. When only one of kUp or kDown is double, the missing side is stubbed at cy - t or cy + 2t. That spans the whole 3×3 centre grid. The horizontal case does the same, using cx - t and cx + 2t. A single stroke only covers cy..cy + t (or cx..cx + t). So where a double line meets a single one, the double strokes overrun the single stroke's end by t on each side, and nothing trims that. The centre pattern is probably only set up to tidy double/double meetings.

I'll have the double strokes stop exactly where a single stroke does: top or left at cy or cx, bottom or right at cy + t or cx + t. Mixed junctions then meet flush. Where two double lines meet, the centre pattern has to close the outer corner and cut off what runs past the inner corner. I still need to check that it does this now that the stubs are shorter, since it may have relied on the full-grid reach. Tests should cover a double-to-single T, a cross, and a double/double corner, and check for no stray pixels and closed outer corners.